The word-level addition is meant to match the trit-level addition, including when the sum's mantissa is written over one of the operands' mantissas, which the trit-level routine allows. Nothing checks this case today. The comments on the vector summing routine also give a wrong reason for when the top partial block has to be read. I want a test showing that word-level and trit-level results agree when the output is either operand, across many mantissa lengths, so that a regression in that case is caught.

sumTrits adds whole 16-trit blocks from the bottom and stores each one to out, then handles a top partial block that ends at len. At present it loads that top block before the loop and sums it into topSum. The comment says this is needed because out may be a or b, and the whole-block stores reach some of its bytes. The stores do reach the block's low lanes, but those lanes repeat positions below, and the keep mask drops them in favour of what was just stored. The lanes actually used, from 16 * full up to len, lie above every store, so they still hold the operands after the loop. Loading early is therefore not needed. It also does a load even when rest is zero and no top block is used, reading at a + len - 16 for nothing, and probably below the buffer when len is zero. I move the load into the rest != 0 branch and state the real reason in the comment.

Other word-level paths may have the same ordering question, and they still need a look. The test should pin down the contract itself rather than this one routine. For mantissa lengths that straddle the block sizes (1, 7, 8, 14 through 17, 31, 39, 40, 47, 81, 243), I fill random add operands with fillOperand. I then run addTrits and addWords on copies of the operands, writing the mantissa over mantA in one pass and over mantB in another. I compare the two with sameResult.

addWords can decline a case by returning false, so those rounds are skipped rather than failed. A fixed seed keeps the runs reproducible. If a check fails, the message prints the operands and both results.